For comparisons 2 and 3, every site of the complete-site list is still packed and counted for every pair. On alignments with many invariant sites, most of that work is wasted: a site that holds one base in every sequence is identical in every pair.

Those sites should be left out of the per-pair counting and added back as known base totals. Every pair's base-pair table, transition and transversion counts, per-sequence base counts and site total must stay exactly as they are now. Filling each pair's counts should also cost less per pair, since it runs for every pair.

Today fill_counts turns a pair's kernel terms into a PairCounts. For comparison 2 it builds the 3×3 T/G/C block from the terms and calls fill_pair_table. That function fills the A row and column by subtracting from ci and cj directly inside counts.M, then walks the whole 4×4 table to get A/A as what is left of n. It then reads S and P back out of the table. For comparison 3, fill_tamura_nei copies the transitions, transversions and base counts. In both cases n is the list length, or the masked total taken from the last term.

The packing side is going to drop the invariant sites of the complete list for comparisons 2 and 3, so the per-pair code has to add them back. I will pass an invariant array down from rows.invariant. It holds, in order, A, T, G and C counts and then the total, and it is all zeros when nothing was dropped. Rows and the comparer have to carry and fill it.

Invariant sites are identical in both sequences, so they have three effects:
- n grows by the total.
- The T/T, G/G and C/C cells of the tgc diagonal grow by their counts.
- Each sequence's T, G and C counts grow by the same amounts.

A/A needs no term of its own, because it falls out of n. Transitions and transversions stay untouched. In the masked case the per-sequence base counts come from the terms at K-7 and K-4, so I add the invariant counts there. An invariant site is complete, so it is valid in both sequences, and adding it under the AND mask is right. In the unmasked case bi and bj are the base counts over the whole list. They probably already include the invariant sites, but I need to check how base_counts is built before trusting that.

The extra adds make the per-pair cost matter more, so I also want to tighten fill_pair_table. Writing the A row and column into counts.M one entry at a time while reading ci and cj forces the compiler to reload ci and cj after every store, since they may alias counts. Instead I compute the row and column remainders and A/A in locals and store each cell once. A/A is n minus the inner sum and the row and column sums, which is the same value the old loop left in rest. S becomes aa plus the tgc diagonal. P is the A↔G and T↔C cells: col[1], row[1], tgc[0][2] and tgc[2][0], with G as code 2 and C as code 3.

I make fill_pair_table and fill_tamura_nei always_inline. tgc is built by single stores, and a called function reading it back as wider loads stalls on loads that span two stores. Inlining keeps tgc in registers. I could add the invariant counts in the kernels or in base_counts instead. But the kernels are shared, and the correction is at most ten adds per pair, so it belongs here. A leftover duplicated comment line in the block helper goes too.

Tests should pin down that counts from the variable-only packing match counts from packing the full list. That means every M cell, S, P, Q and valid for comparison 2, and P1, P2, Q and the base counts for comparison 3, both masked and unmasked. They should also check that zero invariants leave results unchanged and that the rewritten table gives the same S and P as summing the full table. Pairs with no A at all, or where every site is invariant, are the edges to include.